The benchmark sources do not match the project's formatter style. Several calls are wrapped at a narrower width than the configured limit, short one-line overrides are spread over several lines, and in at least one benchmark the includes are not in sorted order. Running the formatter over these files therefore produces churn, and any later edit to a benchmark picks up unrelated whitespace noise. The benchmarks should be formatted exactly as the formatter wants, so that a format check comes back clean and later diffs show only real changes. Nothing about what the benchmarks measure or print should change.

The ratio benchmarks were hand-wrapped at what looks like roughly 100 columns. The formatter allows longer lines, probably about 120. As a result, calls such as benchratio::Print with a label, ratio, two values and a unit string sit split over two lines when they would fit on one. The GetControlInstance override in the mock application is a three-line body that the formatter would put on a single line. In the preview benchmark, the sound and decode headers sit out of alphabetical order among the other project includes. This is not a behaviour problem. The files simply do not match what the formatter produces at the current limit, so every formatting pass rewrites them.

The cleanest fix is to run the formatter over the benchmark files and accept what it produces, rather than hand-tune each line. Hand-tuning would drift again. Some of the results look odd but are what the tool emits. benchratio::BestOf calls that take two lambdas get their arguments moved onto a continuation line, even though they were previously on one line. The long shell-command string concatenations in the preview benchmark get re-broken at the + operators. I should not fight those by hand, because the goal is a file the formatter leaves alone. The same treatment applies to the location-tree, stalled-peer and preview benchmarks, which share the same Print wrapping.

The main edge case is the split string literals passed to Run for mkdir, ffmpeg and sqlite3. Reflowing them must not change the concatenated text: adjacent literals and the quotes around the media and dir paths have to produce the same command. Reordering includes could expose a header that relies on an earlier include, so every benchmark still needs to compile. For verification, I will build and run the benchmarks to confirm the printed labels and return codes are unchanged. I will also run the formatter in check mode over these files and expect no further edits.